Copying records with the copy panel (Copy Selected Records) currently throws away every occurrence in the repeating-occurrences table. The expansion pass that follows then has to write every record's occurrences again. On a large calendar that takes minutes, even when only a handful of records were copied. A copy should leave the occurrences already there untouched, so the next pass writes occurrences only for the new copies. The table that results must still match exactly what a full rebuild would produce, and the grid and its count must behave as they do today.

Right now CopyListedRecords borrows [RepeatingData] as scratch space. It calls OccurrenceWriteBegins, empties the table, and drops [RepeatState] so the next expansion pass forgets what it had written. It then inserts the copies into [RepeatingData], appends them to [Velmora] ordered by rowid, and calls OccurrenceWriteEnds. The result is correct, but the occurrence table is wiped and its bookkeeping discarded. The pass that sscmdCopyRec_Click triggers through Document().RecordsWritten(Added) and Settle() therefore has to rebuild everything. The cost grows with the size of the calendar, not with the number of copies.

The fix is to gather the copies in a connection-local temp table, temp.[CopyRows], created from [Velmora]'s columns with WHERE 0. Rows get inserted there, then appended to [Velmora] in rowid order, and the temp table is dropped before commit. The copies keep the same order, the leap-day skipping and the other per-row handling stay as they are, and [RepeatingData] and [RepeatState] are never touched. I considered keeping the reuse of [RepeatingData] and just preserving its rows, but mixing copies into a table the incremental pass reads is fragile. A temp table is invisible to other connections and costs nothing to throw away. Because the occurrence table is no longer written during the copy, the begin/end markers and the sortedmonth include are no longer needed here. The comment in sscmdCopyRec_Click needs updating to say the pass writes the copies' occurrences.

One edge case is a copy that affects other records' occurrences, such as births the copies add to. The incremental pass has to pick those up on its own. Another is a leftover temp table from an earlier failure, which DROP TABLE IF EXISTS covers first.

The repeat-incremental test now needs to expect a pass that is not whole. It should check that the pass covers at least the copied records and that the result still matches a whole pass. In the DateGrid copy test, I run a full build first and record the largest rowid and the count of "Fourth" occurrences. After the copy, the original's occurrences must still be at or below that rowid, which means they were never rewritten. Then I snapshot all occurrence rows without ID, rebuild everything, and require identical rows. Small helpers for a scalar query and an ordered row dump keep those assertions readable.